The state machine behind the record windows guesses too much from the order of a family's actions. A state counts as known if any action leads to it or from it. The deal editors are enabled only in the state the first action leads to. This breaks for families whose deal action is not first, or whose known states are not all action endpoints. Each family should be able to say explicitly which states it knows and in which of them deals can be edited. Moving a row to a state should be a plain operation other code can call. Bill numbers are no longer drawn one row at a time here.

Right now `display()` decides that a state is known by scanning `m_family.actions` for an action whose `to` equals it or whose `from` contains it. It also returns an empty display when there are no actions. It sets `dealEnabled` only when the state matches `actions.first().to`, so the rule "deal action first" is hidden in list order. `RecordFamily` is getting explicit `states` and `dealStates` lists, and a separate `dealAction` for F7. So `display()` should check `m_family.states.contains(s)` and `dealStates.contains(s)`. An empty or unknown state still returns the default display, because `states` contains neither. Families without states then simply have empty lists. The `actionEnabled` loop stays the same.

The reopen question in the detail window needs to put a row back into `reopenState` without running any action. So I'm replacing `assignBillNumber` with `setState()`, which calls `edit()` and sets `stateColumn`. `apply()` uses it too. Numbering now happens inside the batch, through `setNumbering` in the list window, so any callers of `assignBillNumber` still need a look. Family descriptions have to fill in `states` and `dealStates`, or every state will show as unknown. Tests should cover these cases:
- A state outside `states` leaves the display unknown.
- `dealEnabled` follows `dealStates` no matter where the deal action sits in the list.
- `setState` writes the column and leaves the row in edit mode.